When a live capture session stops because the configured --duration has elapsed, the end-of-session summary reports it the same way as a user pressing Ctrl-C. Anyone reading logs or scripting around the tool cannot tell a planned timed stop from a manual interruption. The summary should say the duration was reached when that is why the session ended.

In TLiveSession::Run, the monitoring loop checks whether Args.Duration is positive, whether the elapsed time has reached it, and whether StopAsked is still clear. If so, it sets StopAsked and calls Queue.RequestStop(). This is probably the same stop path a Ctrl-C uses, so the session ends as TSessionEnd::StoppedByUser. Summary then prints SessionEndName(end), and the duration case comes out with the same wording as a manual stop. The information about the cause is lost once StopAsked is set.

I plan to keep a DurationReached flag next to StopAsked and set it only in the duration branch. Summary then prints "duration reached" when end is StoppedByUser and the flag is set. I am not adding a new TSessionEnd value, because the end reason probably comes from stop handling elsewhere and other callers may depend on the existing set of values. Because of the !StopAsked guard, a Ctrl-C that arrives first blocks the duration branch, so the flag stays false and the summary still reports a user stop. Another end reason, such as an error, keeps its own name even if the flag happens to be set. A test should run with a short duration and check for the new text, and check that a manual stop still shows the original name.